The command-line tool only accepts STL models. It cannot load a kalo3d project file (.kalo3d) for info or slice. It also cannot add automatic supports before slicing. Without these, saved jobs and supported prints cannot be checked or sliced from scripts the way the application does them.

Today the command-line class's load adds a single file to the KaloModel and reports failure after a message. The comment on info speaks of per-file figures, so everything assumes one STL per file. I want load to recognise a ".kalo3d" project and append all its objects to the manager. I'll probably go through the project reader's load, which adds nothing when the file can't be read completely. The info comment then has to say that a project's figures cover all its objects together. The help text, including the print time and resin reports, needs the matching wording.

Slicing already waits on the manager and shows progress. Automatic supports is a second long run with the same shape. So rather than duplicating the waiting loop, I'll factor out a helper that takes a std::function to start the run, then waits for the end report while showing progress on a terminal. That is why functional gets included here. Tests should pin a project keeping its saved placement, supports a project brings surviving --auto-supports, and a damaged project being refused with a message.